When a snapshot is captured from the session's own full-screen window, the desktop draws the pointer's cursor into its picture (KWin does), so that cursor shows up in the snapshot. Also, on leaving full screen, KWin can leave the window full screen at the top-left corner instead of putting it back where it was. Snapshots should come out without the cursor, and the window should return to its old place and size.

Today CaptureOverlay::ClearUntilPicture builds a 16×16 fully transparent pixmap cursor inline and sets it on the overlay. It deliberately avoids Qt::BlankCursor, because Qt's Wayland platform only asks the compositor to hide the cursor on a change of shape. CaptureSession::BeginFromSnapshot now needs the same cursor for the main window while it goes full screen and the desktop's picture is taken through it. Rather than duplicate the pixmap code, I am moving it into a static CaptureOverlay::NoCursor() declared in the header, which needs QCursor included there. ClearUntilPicture then just calls setCursor(NoCursor()).

The session has to restore whatever cursor the window had before. If Qt::WA_SetCursor was not set, restoring means unsetCursor, not setting the default cursor, so that the cursor of the widget under the pointer still applies. I store this as an optional of an optional and put it back in ShowWindow.

Separately, after showNormal, Qt's Wayland platform sends no new frame after KWin's answer if the window has already drawn itself at its own size. KWin then keeps the window full screen at the top-left corner. To fix that, I filter Expose events on the window handle and call update on each one, and I drop that filter when a new snapshot begins.

A test should check that the window's explicit cursor, or its lack of one, is the same after the capture as before.